In the schema viewer, attributes written on a continuation line of a multi-line tag are not coloured. In DuredirBookLinks.xsd, for example, attributeFormDefault sits on the second line of the opening schema tag and shows as plain text. Such tags should be coloured just like single-line ones, so that the viewer reads consistently whatever layout the schema file uses.

The highlighter currently works one block at a time. highlightBlock matches `<[^<>!]*>` within a single line and passes each match to ColourTagMarkup. A tag that is opened on one line and closed on a later one never matches, so its later lines get no colour. Comments already span lines through block state in colourComments, but tags have no such tracking. Adding a second block state for "inside a tag" would be awkward, because ColourTagMarkup needs the whole tag to tell names, attributes and values apart. I'd rather colour the whole file once. In setSource I match comments and tags over the joined text, turning newlines inside a tag into blanks so attributes still split. I store the coloured pieces as non-overlapping runs at document positions. highlightBlock then partition_points to the first run that ends after the block's start and clips each run to the block. Comments go through the same path, so the old state enum goes away.

The viewer has to keep the highlighter as a member and call setSource after loading a file, because highlightBlock only colours the runs that setSource works out. The test should open DuredirBookLinks.xsd and check that a red format range starts exactly at attributeFormDefault on its block.